The formula editor does not treat its own file with the care the print editor already gives the paper's files. When a ".qni" file is opened through a link, 更新 replaces the link with a plain file instead of updating the file the link names. "Save Copy As" likewise writes over a link itself. It will also write onto the lock file, journal or a temporary of a running save of the formula file, and that save would then rename the copy into place. The editor should follow links to the real file and refuse such targets with a clear message, as the print editor does.

In the print editor, CSorelDoc already knows which files belong to the paper. Its private PaperFiles() lists the print file, the root's print file, its side files and its extracted files, and drops empty names. IsPaperFile checks a path against those with IsSameFile and then falls back to IsSaveBookkeepingFile. That covers the lock, journal and temporaries of the saves of m_pathName and the root's print file. PaperFileRefusal builds the message from the path and SorelDocText::kTargetIsThePaper. PaperFileNamedBy, which resolves a path through a chain of links with weakly_canonical and falls back to an absolute path, sits in this file's anonymous namespace.

The formula program cannot use any of this. All of it is private to CSorelDoc or local to this file, and the program never holds a CSorelDoc. So CVumatProgram stores line.file as given. It hands dialog.file from "Save Copy As" straight to WriteFormula, and ReplaceFileSafely then replaces whatever sits at that name. If that name is a link, the link becomes a plain file. If it is the lock, journal or a temporary of a save, the save may later rename our bytes over the formula file.

I could copy the checks into the formula program, but then two copies of the bookkeeping rules and of the refusal text would drift apart. Instead I am moving them into the printfile library. A paper_files header will hold a value type built from two lists: the files a document reads, and the files whose saves keep bookkeeping beside them. It answers Files(), Holds(path), IsSaveBookkeeping(path) and Refusal(path). Next to it go PaperFileRefusalOf(path), which builds the message, and PaperFileNamedBy, taken out of this file. CSorelDoc::PaperFiles() will return that type. The saved list holds m_pathName and, when there is a root, the root's print file, matching what IsSaveBookkeepingFile looked at before. IsPaperFile and IsSaveBookkeepingFile go away, and PaperFileRefusal becomes a one-line call. The message text moves to PrintFileText, and SorelDocText::kTargetIsThePaper and kUnreadableJournal become references to it, so callers keep their names.

SaveAsRefusal and PictureFolderRefusal should build the set once and reuse it. PictureFolderRefusal walks a folder that may hold many pictures, so it keeps its FileIdentitySet over Files(). I am renaming that local to identities, since the set itself now takes the name paperFiles. For an entry that exists, it still checks identities.Contains or IsSaveBookkeeping. For a missing one it checks Holds. The old code erased empty names from the list. The new type probably has to drop them itself, because CVumatDoc's FormulaFiles() will pass an empty m_pathName for an embedded object. I need to make sure an empty name never matches anything there.

On the formula side, Start resolves line.file with PaperFileNamedBy. StartOnFile calls SetPathName on the new CVumatDoc, which gets m_pathName and FormulaFiles(). "Save Copy As" first asks whether the target is save bookkeeping of the formula file. If it is, it shows the write-failed text together with the refusal and stops. Otherwise it writes to the resolved name, leaving any link standing. The write-failed string becomes one constant shared with WriteFormula.

Tests should pin down a few cases. The refusal should hold for a path that reaches a paper file through a link and for the lock, journal and temporaries of the saved files. It should not trigger for an unrelated name, and an empty entry must not refuse everything. The print editor's existing refusals for Save As and picture folders should keep their text. For the formula program, a copy onto a link should update the named file and leave the link. A copy onto the formula file's journal name should be refused with nothing written. Opening through a link and saving should replace the target file.